When every clause is Horn and the assumptions propagate without conflict, the solver still makes one negative decision after another until the trail is full. Each decision only confirms the all-false assignment. I want such a search to end at once, giving the same answers, final conflicts and models as the full search.

Right now, when search finds no assumption left to place, it calls pickBranchLit and enqueues one decision at a time, propagating after each. Under POLARITY_NEGATIVE with only Horn clauses, every open clause still has an unassigned negative literal. Setting all open variables false therefore satisfies everything, and the full search ends on exactly that assignment with no conflict. So I can enqueue the false literal of every open decision variable, walking orderHeap on one new level, and return l_True. Variables whose decisionFlags entry is off keep no value, just as they would in the full search.

The shortcut must stay off in propagateOnly mode and under other polarity modes. I add a per-solver flag so that only a variant such as SimpSolver turns it on. I also track whether any clause with more than one positive literal was ever added, because a single such clause disables the shortcut for good. I initialise both flags in the constructor. A test should compare solves with the shortcut on and off on random Horn instances, with assumptions, elimination turned off partway through and clauses added between solves. Models and final conflicts should be identical.